The application-manager tests have become heavy and brittle. Single test cases assert many incidental details on top of their main point: column texts for rows, tooltip roles, timer state, dark-mode flags, checkbox state, progress-bar visibility, and a table of grant scenarios for the related button. A harmless change to presentation breaks tests that are really about something else, and the cases are hard to read. I want each test to check the behaviour its name promises, stated briefly, so failures point at real regressions and the suite stays cheap to maintain.

Right now the inventory-page test refreshes the apps page and then goes on to assert the DateColumn text for two rows and an empty MDateColumn tooltip. The dark-mode test starts by asserting the light icon, then checks statusImageDarkMode and that checkDarkTimer is active. The related-button test is data-driven over three grant situations: a granted folder, no grant, and a granted folder that has gone. It counts calls to showConnectUserWindow, checks userdatabookmarkFileURL, and walks every cell of the file sheet. For each row it asserts the checked state, the selected state, the SizeColumn text and the LocationColumn node, and after the loop it asserts the missing SizeColumn cell. It also checks the progress bar's visibility and the tick being copied into a row.

The problem is scope, not correctness. Each of these tests claims one behaviour but checks a dozen. That makes them fail for reasons unrelated to their names, and it makes them long. I am trimming them to their stated point. The inventory test keeps the shown names before and after the inventory button. The dark-mode test keeps the icon name flipping to the dark icon and back, plus the popover appearing when the tray item is activated. The related-button test keeps one story: with a granted folder, clicking the first application's button opens the sheet on exactly that application's extensions. After closing, the second application's button shows only its own extensions, and Escape hides the sheet and empties the model.

I could keep the data table and just cut assertions, but the no-grant and gone-grant rows test the user-data grant flow, not the file sheet. They don't belong under a name about the sheet's contents. Before dropping them I still need to check whether the grant check has coverage elsewhere. If it doesn't, it deserves its own small test rather than a branch that returns early. For the same reason, the tick-copy and column-content checks are probably better owned by tests of the file-list model, and that also needs a look.

To keep the surviving test readable, I'll add a small local lambda, extensions. It collects the related button's text across the file controller's rows, so both openings compare a whole list in one line. Collecting by rowCount instead of a fixed 2 also catches an extra row directly, and the check that cellAt(2, NameColumn) returns nothing still guards the end. The grant becomes an unconditional settings value set to the temporary home. The QLabel and QTimer includes then have no use, so they go too. Sibling test files are being pruned the same way: the delegate tests are merged into data-driven cases, a record-building test is dropped, and the menu-position check is removed. This file should stay consistent with them.

Edge cases to keep in mind: the sheet fills its rows asynchronously, so each opening still waits on appFileRowsFinished before reading rows. The model tester must attach after the first fill, as it does now. Closing the sheet must leave the controller with zero rows before the second application is opened. Otherwise the second list could silently include JPG and PNG, and the TXT comparison is what catches that.

What the tests must pin down after this: the page lists Viewer and Editor on first view and the desktop-file names after the inventory button. The tray icon name follows the style. The file sheet shows per-application extensions in order, the JPG and PNG pair first and then TXT alone, and it clears on close and on Escape.